Copying a large selection (Ctrl+C) freezes the window while the whole text is decoded on the GUI thread. There is also no way to stop it, and no word on how far it has got. Large copies should run without blocking the view. The status bar should show their progress, and it should say when a copy was cancelled, was too large, or could not finish because the file changed.

Today TextView::CopySelection builds SelectedText() on the GUI thread and puts it on the clipboard, so the view hangs until the copy is done. The view now copies large selections on a thread of its own. It emits CopyProgress while working and ends with CopyEnded, which carries a CopyOutcome: Done, Cancelled, TooLarge or Stale. Small copies still happen on the spot, but they also emit CopyEnded. The form is the one that has to turn those signals into something the user sees. In this header I add Memo1CopyProgress and Memo1CopyEnded next to the other Memo1 handlers, and include DocumentCopy.h for CopyOutcome. The connections go in CreateComponents, wrapped in Guarded like the others.

For progress I use statusBar()->showMessage. A temporary message rather than a dedicated panel means the panels come back on their own. Done clears the message. Cancelled and TooLarge show a message with a timeout. Stale needs more than a message: the file changed under the text, so I reset the loaded signature and queue CheckNow to read the file again, the same way the view's own stale reads are handled. Tests should check that every copy ends in exactly one CopyEnded, including when a newer copy replaces an older one. They should also check that Stale triggers the re-read.